The classify validator, like its sibling validators and the spec set, manages its spec and run copies by hand with raw new and delete spread across the constructors, the copy assignment and the destructor. This is easy to get wrong and hard to review. Its ownership should be automatic, with copying and assignment still producing independent deep copies.

Today CClassifyValidator holds a raw CClassifySpecData* and a raw CClassifyRunInfo*. The constructors fill them from spec.Clone() and new CClassifyRunInfo. Copy assignment clones first, then deletes the old spec and swaps the pointer in. The destructor deletes both. That is correct but fragile. I am moving both members to std::unique_ptr in the header, along with the optics, reporter and fluidics validators, the spec set and the manager, so they all follow one pattern.

Clone() still returns a raw pointer, so I wrap it directly in the initializer and reset m_spec with the clone in operator=. The clone is built before reset drops the old one, so the self-assignment guard and the old ordering still hold. The run info gets std::make_unique. The value assignment through *m_run stays, and the destructor becomes = default. Because I keep a user-declared copy constructor and copy assignment, the class stays copyable despite the unique_ptr members. Tests should check that copying and assignment give independent spec objects and that IsBeadWithinSpec behaves the same on a copy.